Several test programs each carry their own copy of the same helpers: a temporary folder removed on destruction, and code that spawns a child program, signals it and waits for its exit status with a time limit. The copies have drifted. One removes its folder through a shell `rm -rf`, another exposes the path through an accessor, and the feed test has its own spawn-and-poll loop. I want the feed test to use the same shared temporary-folder and child-process helpers as the other tests, so that fixes to spawning and cleanup happen in one place and behave the same everywhere.

Today the feed test defines its own `TempDir`, which calls `mkdtemp` under /tmp and `remove_all` on destruction. It also has a `FeedProcess` that runs `posix_spawn` on `kFeed` with the test's environment. That class SIGKILLs and reaps the child in its destructor if it has not exited. Its `wait_exit` polls `waitpid` with `WNOHANG` every 5 ms for up to 20 s, and it returns the exit status only when the child ended normally. The live-daemon header already has a fuller `Child` class with start, running, signal and wait. The config test and the IPC client test each have their own `TempDir` as well. I am pulling both helpers into shared headers, `temp_dir.hpp` and `child_process.hpp`, in the `tarnwheel::testing` namespace. The feed test then becomes a thin user of them.

I am keeping `FeedProcess` as a small wrapper instead of using `Child` directly in the tests. Its call sites stay the same: `started`, `terminate`, `wait_exit`. The only extra job the wrapper does is put `kFeed` in front of the arguments. `wait_exit` maps to `child_.exit_code(20s)`, which should still give nullopt on a timeout or on death by a signal. I need to check that the shared `exit_code` really keeps that meaning. `terminate` becomes `child_.signal(SIGTERM)`. That is a small improvement: the live header's `signal` does nothing if the child never started or has already ended, whereas the old code could signal pid -1 or a pid that had already been reaped.

One point matters. The feed should keep writing to the test's own standard output and error, so I pass empty strings for the output and error paths. The live header's old `Child` opened both paths unconditionally. The shared version therefore has to treat an empty path as "inherit". It probably also should not redirect stdin in that case; I need to confirm this when I write it. The shared helper uses `posix_spawnp` while the feed test used `posix_spawn`. Since `kFeed` is an absolute path, the two should behave the same.

There are knock-on edits. The config test uses `dir.path()` and `write`, so the shared `TempDir` needs a public `path` member and a `write` method. Those call sites change to `dir.path`. The live header re-exports `Child`, `Finished`, `read_file`, `run` and `TempDir` through using-declarations. After the move, the spawn, wait, stat and stdlib includes and the `environ` declaration become unused in the feed test. The existing feed tests should still pass unchanged, including the ones that check the exit status after SIGTERM and the 20 s wait.